Several GUI test files each build their own copy of the same test window: scripted dialogs, a fixed clock, the main-window logic, the main form, the startup-and-show steps, a helper that finds a named child control, and often an "add an album" helper. These copies have started to drift. I want one shared fixture that these tests use, so a change to how the window is set up only has to be made once.

Right now this test file defines its own Window struct. It owns a ScriptedDialogs, a FixedClock, a MainWindowLogic built with the program path kSep + "prog", and a Form1. Its constructor calls logic.Startup() and form.show(). It also carries a Find<T> template that calls qFatal on a missing control, and an AddAlbum that queues a title in dialogs.texts and clicks btnAddNew. At least two other GUI test files hold near-identical copies. One of them builds the logic with "/prog" instead of the separator-based path, and its AddAlbum calls QTest::mouseClick directly rather than going through a Click helper. This is the drift I want to end.

I'll move the shared members, the startup-and-show constructor, Find and AddAlbum into one testing base, probably ShownWindow in the quorvale::testing namespace, and have each local Window derive from it. Each file keeps only what is its own: here Click, ClickRow and AddPictures, and in the preview tests a constructor that also activates the window and waits for it to become active. A base class beats a free factory because the helpers use dialogs and form directly and keep working unchanged. The using-declarations for MainWindowLogic, FixedClock, ScriptedDialogs and Form1 can probably go, but I still need to check that nothing else in each file names those types unqualified. The program path also needs a look, since the copies disagree. No new test is needed: the existing tests should pass unchanged, and that shows the shared setup behaves like the old copies.